The COM-port pin parser writes a ready-made English reason string when it rejects command-line values. Callers and tests can only match on that text, so user wording is tied into the link layer. Rejections should come back as a structured error, with the text produced separately by the message layer.

Today `parseComPortPins` takes a `QString` out-parameter and fills it with a human-readable reason on failure. The `pinsOnTheCommandLine` test checks that the returned optional is empty exactly when the data row expects an error, and that the reason contains the expected fragment. This mixes presentation into parsing. I'm changing the out-parameter to an `orv52::ComPortPinError` and having the messages layer turn it into text through `comPortPinErrorText`. I'm not returning a variant or expected-type, because keeping the optional-plus-out-parameter shape is the smallest disturbance to existing callers.

The test only builds text when `pins` is empty. On success the reason is an empty string, and `contains("")` still passes for successful rows. Every data row's error fragment must still appear in the generated text, which pins down the wording of the new text function. Other files, such as the CLI port listing and the addressing form, now include messages/port_description.h. Each call site should probably be checked to see that it converts errors the same way.